Wide captures get poor thumbnails in the recent strip. A picture much wider than four times its height (a long horizontal region, say 16:1) is letterboxed into a card capped at four times its height, so it shows as a thin band instead of a full-height thumbnail. The card should follow the picture's width and stay 80 points high. Only a picture of absurd proportions should be letterboxed. Separately, "Delete" in a card's context menu looks the same as the harmless items. It should be visibly marked as destructive so that nobody deletes a capture by accident.

Today `sizeHint` clamps the picture's aspect to between 0.25 and `kMaxAspect`, which is 4.0. `thumbnailBounds` always asks for `thumbnailHeight * kMaxAspect` points across and `thumbnailHeight` down, scaled to device pixels. A 1600×100 picture is 16:1, so its card is only four heights wide. Fitted into those bounds it also comes out a quarter of the card's height. The wide-capture case is therefore wrong twice over, once in the card's size and once in the rendered picture.

I want one helper, `aspect()`, that both functions use so they cannot disagree. It clamps between `kMinAspect` (0.25, the lower bound that was written inline before) and a much larger `kMaxAspect` of 40. That limit is still there so that a one-pixel-high line does not turn into an enormous card. The bounds should then match the card rather than a fixed worst case: width is `thumbnailHeight * max(aspect(), 1.0) * dpr`. For tall pictures this gives a square box, and the height limits the fit, which is right. Keeping the old fixed-width bounds and only raising the cap would mean every thumbnail requests a box 40 heights wide. That is pointless, and it still would not tie the rendered size to the card. Because the bounds now vary per picture, I should check how the thumbnail cache keys and reuses requests, so that thumbnails for different shapes do not collide.

For Delete, the menu is parentless on purpose, since deleting drops the card while the menu may still be alive. I keep that and build a `DestructiveMenu` instead of a plain `QMenu`. The Delete action gets tagged with `DestructiveMenu::markDestructive`. Nothing about the copied `item` and `appState` captured in the lambdas changes. `buildMenu` still returns `std::unique_ptr<QMenu>`, which works because the new menu is a subclass.

A test should add a 1600×100 capture at two pixels per point and check that the card's size hint, minus the 12 points of margin, is 80 high and 16×80 wide. It should then grab the card once thumbnails settle and count rows of the picture's middle blue band down the centre column, expecting about a third of `thumbnailHeight`. That proves the picture fills the full height rather than being letterboxed. The strip's sideways wheel scrolling is a separate behaviour that gets its own test.